Transcoding an audio source that changes its channel count or sample rate partway through, as broadcast MPEG-TS streams often do, does not follow the change. Once the output's resampler is set up, later audio of a different shape is treated as if nothing changed, so the second part comes out wrong, for example pitch-shifted. The output should keep the requested channels and rate, and every part should sound as it did in the source.

Today OutputAudioBlock sets ost.AudioResample only when the input channel count differs from the encoder's. It then builds a resampler only if none exists yet (!ost.ResampleCtx). This has two gaps. A rate mismatch with equal channels never asks for resampling, so samples at the wrong rate reach the encoder and the pitch shifts. And once a resampler exists, it stays as it was first made, even if the decoded layout or rate later changes, so it receives blocks of a shape it was not built for. I will also treat a difference between source.DecodedRate and encoder->sample_rate as a reason to resample. I will remember in TOutputStreamWork the layout and rate each resampler was made for (ResamplerLayout, ResamplerRate), written at the end of MakeResampler. A ResamplerFits check compares these with the current DecodedLayout and DecodedRate and rebuilds when they differ. Keying on the last-made shape, rather than checking only whether a context exists, is what catches a change midway. The stored layout has to be freed in ~TLoopContext, next to the input-side layouts.

For the test I want a generated MPEG-TS that joins 2 s of mono 44.1 kHz MP2 with 2 s of stereo 48 kHz MP2 at 880 Hz. Converting it to stereo 44.1 kHz AAC should give 2 channels, rate 44100 and about 4 s of audio, with a loose tolerance because each MP2 part has its own coding delay. Over one second of the second half, counting zero crossings in one channel should give about 2×880, which shows the tone was not shifted by a wrong rate.